The crop button's two halves, switching crop mode on and switching it off, are written as two near-identical routines. Each carries its own copy of the refusal when a result still waits for Apply or Cancel, and its own copy of the state reset and widget shuffling. They already differ in small ways, and any future edit has to be made twice or they drift further apart. I want one description of what crop mode on or off means, and one refusal path. The button must behave exactly as it does today in every case.

Today crop_button_event calls crop_mode_off when fx.crop_mode is set and crop_mode_on otherwise. Each routine starts with its own guard. Switching on is refused while fx.pending is set; switching off is refused while fx.frame_drawn is set. Both refusals do the same two things: show texts().fx_apply_first and set the Forbidden pointer on W_CROP_BUTTON. The rest of each routine sets the same fields: current_effect, frame_chosen, crop_mode and pending. It flips the effect buttons and the webcam button in opposite directions, re-enables the crop button and restores the Hand pointer. The only real asymmetries are these: switching on also clears frame_drawn, and switching off also refreshes the preview and sets step 7.

I'll move the guard out to the caller as a single condition, fx.crop_mode ? fx.frame_drawn : fx.pending. That keeps each direction's own reason for refusing, visible in one spot with a short comment. The refusal itself becomes one small helper. The state change becomes one function that takes the target state as a bool. The shared assignments and widget calls derive from that bool, and the asymmetries stay explicit as two small conditional branches. I considered keeping two routines that call a common body, but that just moves the duplication around. A single bool-driven function makes the opposite show/hide pairs obvious.

The edge cases are the asymmetries. When switching off, frame_drawn must not be cleared, because the guard already guarantees it is zero there. When switching on, the preview refresh and fx_set_step(7) must not happen. The caller keeps repainting the button and clicking after either branch, and it passes !fx.crop_mode, which is read before set_crop_mode changes it.

Tests should pin the four paths. Switching on from idle shows the effect buttons and hides webcam. A press while a result is pending gives the apply-first message and the Forbidden pointer, with crop mode unchanged. Switching off with a drawn frame is refused the same way. Switching off cleanly brings webcam back and moves to step 7. Alongside this, the test sources each carry their own copy of the widget-lookup helper, and the fx panel tests build drag-and-drop events by hand. I'll probably move those into a shared test header so the new crop tests can use them too.